Opening an IPA whose entry names were packed in a Japanese encoding such as Shift_JIS or EUC-JP shows garbled names and paths in the entry list, because the raw bytes are read as UTF-8. Those names should display correctly. Every root iTunesArtwork entry should show the "jpg" extension, whatever its letter case. Each row should also keep the archive's original name bytes, so later work uses the real stored names.

Right now ExtractZip builds each row with QString::fromUtf8 on the last name part, the extension and the stored path. Any non-UTF-8 name therefore turns into replacement characters, and the original bytes are lost once the row exists. The artwork fix-up is also narrow. After the loop it sets column 1 to "jpg" for the single listing.artworkRow, so only one artwork row gets the label, and it depends on however the listing picked that row. I'll convert names through EntryRow::NameText, which passes UTF-8 through unchanged and converts other bytes from the Japanese encoding they are guessed to be in.

I'll also decide the artwork extension per entry while building rows. The rule is a case-insensitive match of the stored path against "iTunesArtwork", and only for opened entries, which gives every such root entry "jpg". AddEntryRow returns the row index, so I can fetch the row and move the raw lastPart and storedPath into mStoredName and mStoredPath. I need to guard against a null row. The path text must stay empty when the entry is not opened. Tests should cover a Shift_JIS-named entry showing correct text with the raw bytes kept, and artwork stored in any letter case showing "jpg". Whether listing.artworkRow still has other users needs a look.